Starting a drag move in the grid works through two near-identical routines, one for columns and one for rows, and they have already drifted apart: the column path clears the pending-move flag, while the row path does not. Column and row moves should start the same way. The same hit test on the header, the same handling when the descendant's BeginColumnDrag or BeginRowDrag refuses, and the same reset of state. Keeping two mirror copies means every future fix has to be made twice, and the row side tends to be missed.

Today `MouseMove` waits until the cursor passes `DragThreshold()` from the press point. It then calls `StartColumnMoving` or `StartRowMoving` depending on `pendingIsColumn`. Each routine works out the cell under the press point. It requires the cell to be a scrollable title (column) or row header (row), records `moveIndex`/`movePos`, and asks the descendant through `BeginColumnDrag` or `BeginRowDrag`. On refusal it resets both indexes to -1. Otherwise it enters `gsColMoving` or `gsRowMoving`, stores `lastMouse`, starts the select timer and invalidates. The only real differences are the axis swap and the one missing `movePending = false` in the row version. That missing line is exactly the kind of drift I want to stop.

I'll fold both into one `StartMoving(bool columns, pressPoint)`. It picks `index` and `across` from the cell according to the axis. It tests `index` against `FixedCols()` or `FixedRows()`, and `across` against the opposite fixed count, with the same bounds as before: index not below the fixed count, across at least 0 and below the other fixed count. It then calls the matching Begin...Drag. I could have had the row routine call the column one with swapped coordinates, but `MouseCoord`, the fixed counts and the state constants are not symmetric objects I can just transpose. A flag with two ternaries is clearer.

`StartColumnMoving` stays as a one-line forwarder. Other code may still call it by name, which needs a look. `StartRowMoving` goes away, and its private declaration in the header is replaced by the new one. `MouseMove` then calls `StartMoving(i.pendingIsColumn, i.pressPoint)` directly. The row path now also clears `movePending`. `MouseMove` already clears it before the call, so this should change nothing on that route. The cleanup of the duplicated follow lambdas in `MoveColumn`/`MoveRow` is the same kind of deduplication.

Tests should pin down several cases. Dragging a row header past the threshold enters `gsRowMoving` with `moveIndex` equal to the pressed row. Pressing in a fixed corner cell or a plain data cell starts nothing on either axis. A `BeginRowDrag` or `BeginColumnDrag` returning false leaves `moveIndex` and `movePos` at -1 and the state unchanged. The column behaviour should be identical to before.